Exact numeric (decimal) columns take a different binding path from ordinary number columns. Whole values get separate handling there, and the choice between the two paths is made again for every value instead of once per column. Whole values should bind the same way as in plain number columns, and only digits a double would lose should go as text.

Today `BindNumber` checks `IsExactNumberKind(Kinds[index])` on every call to choose between `BindExactNumberText` and `BindNumberText`, even though `BindingOf` already classifies each column once. I will add an `ExactNumber` binding. `BindingOf` has to test it before `IsNumberKind`, because exact kinds are probably number kinds too. `BindNumber` will take the binder as a function pointer, so trimming, the not-applicable check, bracket stripping and the `nfNormal`/`IsPlainNumber` fast path stay shared instead of duplicated in a second method.

Inside `BindExactNumberText`, I drop the `SetLargeInt` branch. A number goes as text only when it has more than `DoubleExactDigits` significant digits and does not fit an int64; everything else goes through `BindNumberText`. `FitsInt64` needs no separate whole-number check: from_chars stops at '.', so any fraction fails the end test. Tests should cover a long whole value within int64, one beyond int64 (bound as text), a long fraction (bound as text), "100.00" trimmed to 100, and negative values.